The tree listing currently reports a file whose listed size is a negative integer with that negative number as its size. No real file has a negative size, so such an entry should be treated like one with no usable size: still listed, but with size -1.

Today `entriesOf` accepts any integer or unsigned `size`. An unsigned value above INT64_MAX already becomes -1, but a signed negative integer such as -20 goes straight into `bytes`. The listing then reports a file of -20 bytes. Callers probably read -1 as "size unknown", so any other negative value is a nonsense size that they might use in arithmetic or comparisons. Dropping the entry would be the wrong fix. The lenient reader keeps files whose sizes are strings or floats and only marks them as -1, so a negative size should be handled the same way.

The simplest fix is to clamp after the conversion: if `bytes` ends up below zero, set it to -1. That covers the negative-signed case in one place and changes nothing for valid sizes. In the lenient-reading test I'll add an entry `odd/f` with size -20 and expect `{"odd/f", -1}` after `odd/e`. That checks both that the entry is kept and that its size becomes -1.